When I make a folder inside an open folder in the tree, the tree should match what is on disk then. A sibling deleted outside the app meanwhile should disappear at once, and the folder I am in should stay highlighted. Stale nodes or a lost highlight are confusing.

NavigationTest's TheTreeShowsFoldersMadeAndDeletedAtOnce already checks that a folder made with the "makedir" action in an expanded folder appears straight away. In that case nothing else in the folder changes, so a refresh that only inserts the new node would pass. What is not pinned down is a folder whose contents changed on disk since it was listed. Making a folder there should bring the whole child list in line with the disk. Probably it should re-read the folder rather than add one row. Re-syncing also removes rows, and that can disturb the highlight if the refresh rebuilds or resets the model. The refresh path in the tree code still needs a look to see what it does today.

For the test, I create "Pics/gone" before opening and expanding Pics. I then assert that the children are "gone" and "sub", so the stale node is really there. Next I delete it on disk, asserting that removeRecursively succeeds, and make "made". The children must then be exactly "made" and "sub", and tree().highlighted() must still be node("Pics").